Lines that scale with their placements are drawn wrong whenever a clip is stretched unevenly without skew. Today every stretched line gets a round pen of averaged width. A 2-pixel line in a clip scaled 5 times across draws 6 pixels wide, where the original player draws 10 and stretches the pen with the shape. The pen should follow the matrix whenever the axes stay at right angles, and the round pen should be kept only for skewing matrices. A side squeezed below a pixel must still draw one pixel wide. Bounds and the hairline threshold must agree with the wider pens.

Right now `StretchedStrokeWidth` returns -1 only when Device keeps angles and scales both axes by the same amount. That -1 means "stroke under the matrix itself". Every other matrix gets a round pen: the line's width times the mean of determinant over each axis length. So `_xscale = 500` on a 2-pixel line gives a 6-pixel round pen. The original stretches the pen instead, making upright sides 10 wide and level sides 2 wide. It keeps the averaged round pen only when the axes are skewed. The rule I want is simple. If the axes are perpendicular, however unequal, stroke with the transformed pen. If they skew, keep the round pen.

The test becomes a single dot-product check: return -1 when |A·C + B·D| is at most 1e-3 times scaleX·scaleY. The old absolute tolerance of 1e-6 times the largest scale squared is far too tight. Placement matrices are stored in 16.16 fixed point, so a rotated-but-square matrix rarely has an exact zero dot product. Comparing against a thousandth of the cosine of a right angle is dimensionless and forgiving enough. The degenerate check (min scale below 1e-12 gives 0) now only matters in the skew case, and it stays.

Once the pen follows the matrix, a line squeezed along one axis can fall below a pixel on that axis even though it is wide on the other. Every line should stay at least a pixel wide. In the non-round branch of `DrawGeometry` the path has already been added in device space, so the CTM only shapes the pen. Inside a save/restore, I will lengthen each matrix column whose length times the width is under 1, so that product becomes exactly 1. This is only valid because the axes are square here: the pen ellipse's axes are then the columns themselves, and scaling them independently keeps the ellipse aligned. I skip a zero-length axis (the product must be greater than 0) to avoid dividing by zero. The round-pen and fixed-width paths are untouched.

The decision between stroking and falling through to the hairline path currently tests `width * pixelsPerUnit > 1`. `pixelsPerUnit` is only the length of the x axis, which is wrong for a line stretched down and squeezed across. For a transformed pen the question is whether the pen is wider than a pixel anywhere, which is the largest singular value of Base * M times the width. For a round pen it is the pen's own width. The singular-value formula already sits inline in `GeometryBox`, so I will lift it into `LargestScale` and use it in both places.

`GeometryBox` must match, so that ink is not clipped. Its fallback device width for stretched lines also used the x axis length. With an elliptical pen the reach is bounded by the largest scale, so that fallback becomes `line.Width * stretch`, and the now-unused `pixelsPerUnit` there goes away. The comments on both functions and in `DrawGeometry` need rewriting to describe the new split.

Tests need to pin down several cases. The existing "scale normal" expectation moves to 45..55. A new thin case, clip at 20% across and 500% down, checks that an upright part drawn 0.4 pixels wide covers exactly column 20 while the level part stays 10 thick. The render-rules square test should carry separate level and upright widths. Square-axis cases should expect the stretched pen: 2 and 4, 6 and 2, 4 and 6, and 3 and 3. The skewed case keeps 1.819 on both sides. The test should run at low quality too, wherever both widths are whole even pixels.